The fault tests and the benchmark each carry their own clock for how long the user-interface event loop stands still. The fault harness has a 10 ms gap watch that reports whole milliseconds, and the benchmark has a 1 ms stall clock that also tracks thread CPU time. Two copies of the same idea drift apart. I want one shared measurement, so a freeze means the same thing in both places.

Today the fault harness owns UiGapWatch. It runs a precise QTimer every 10 ms against a QElapsedTimer and keeps the longest gap between ticks, with the interval counted inside the gap. Its stop() takes one last tick before stopping, so the stretch since the previous tick counts too. The benchmark privately defines a richer StallClock with a fixed 1 ms tick. It subtracts the tick from each gap, records how much of the gap the thread spent running (CLOCK_THREAD_CPUTIME_ID), and keeps the longest single run. I plan to lift StallClock into a shared header, take the tick interval as a constructor argument, and have stop() return the Stall. The benchmark then applies its own beyondTick helper to drop its 1 ms. The fault rows keep the tick inside the gap, so UiGapCeilingMs at 500 ms still means what it did. I think that beats bolting CPU timing onto UiGapWatch.

The fault side needs a named tick, FaultHarness::StallTickMs at 10, used by await() and both call sites in this test file, environment() and noSessionBus(). I have to make sure the shared stop() still takes a closing tick the way UiGapWatch did, or a stall right at the end would be missed. The Stall ms is a double, and casting it to qint64 truncates, which is harmless against a 500 ms ceiling. A test should pin that a deliberately blocked loop reports a gap at least as long as the block, and that an idle loop reports roughly one tick.